Today there is one global hot key, and it always opens a fresh selection. Users who capture the same area of the screen again and again have to drag it out each time. I want a second, optional hot key that captures the last region published or saved. It should be off until the user sets it and withdrawn when the field is emptied. It must need a modifier and must differ from the capture key. It has to survive a restart. The tray should also offer this capture and a delayed one.

In MainForm, the constructor builds settings and autoStart and then sets up timers. create() reads the capture hot key, sets it on the options control, and calls registerHotKey() inside a try that shows any Error so the rest of the start goes on. destroy() unregisters the one key and deletes its atom. The modifier refusal lives inside registerHotKey, guarded by refusingHotKey_. I want to lift it into a shared refuseHotKey so the second key reuses the single-message behaviour and can also refuse a combination equal to hotKeyInForce_.

For startup, I read "LastRegionHotKey" from settings with a default of 0. A stored value whose registration form lacks a key or a modifier is reset to 0, so a bad ini entry never registers a bare key. I put that value into the control, then run both registrations through the same try/catch, one after the other. That way a failure of the first key still lets the second come up, and the reverse. In destroy(), the key is unregistered only if lastRegionKeyInForce_ is non-zero, and the atom is deleted only if lastRegionKeyId_ was ever created, because the second key may never have been set. The constructor also builds delayed_, a DelayedCapture, with a callback. The callback goes through captureMayStart(std::nullopt) and then runCapture(false), so the tray's delayed capture passes the same gates as a hot key does.

Tests need to pin several things down. The second key starts as none. A bare key is refused with the modifier message, and the capture key's combination with the "must differ" message; in both cases the control reverts to what is in force. Ctrl+Shift+F3 registers under "MyHotKey_2" with its own id and is persisted. A new rig's create() registers two keys. Emptying the field and then blurring withdraws the key, writes 0, and a press of the withdrawn id grabs nothing.